AddLayer and AverageLayer always run on whichever row code the machine supports best. Callers, tests and benchmarks have no way to ask for a particular path, such as the plain one, from these layer-level entry points. Existing callers must keep working unchanged.

Right now AddLayer and AverageLayer clamp the rectangle to both layers and then call a byte-row operation (AddBytesSaturated, AverageBytesFloor) on each row through the ForEachRow template. That row operation picks its own path internally. The row ops are gaining a path argument, RowPath from raster/row_ops.h, so ComposeRect and ConvertRowToRgb32 can be steered the same way. The layer functions should take it too and pass it through each row.

I'll add a trailing RowPath parameter defaulting to kBestRowPath, so existing call sites compile untouched. ForEachRow's template signature has to match the new row-op signature. The new parameter also breaks taking the address as a plain three-argument function pointer. So the benchmark registration needs lambdas that call AddLayer and AverageLayer. Tests should check that every path gives byte-identical results to the reference, including empty or clipped rectangles.